The code library test helpers still declare a hand-made set of header references, with fixed values such as a date, app name and company. No test needs them any more. The dead helper should be dropped, along with its definition and the CRefValues include, so the support code only offers what tests use.

The header declares HandMadeRefs(ClassName), which builds a pf::CRefValues filled with ClassName, DateTime, AppName, CompanyName, ProcforgeVersion and Dependencies. It is the only reason the header includes codelib/CRefValues.h, and the file comment lists "the header references" as one of the helpers offered. The test files being trimmed alongside, such as the Faultnet31 module tests and a browser load-failure test, probably held its last callers. I still need a project-wide search to confirm nothing else calls it before I delete it.

I remove the declaration, the matching definition in the implementation file and the include, and I rewrite the top comment so it no longer mentions header references. LibraryText, LoadLibrary and Procedures stay as they are. There is no behaviour to test. The check is that every test target still builds after the include is gone, because any file that got CRefValues through this header now has to include it directly.